The line scanner header is out of date. It still justifies its over-reads with page-granular mapped data, although lines are now read from a handle's read buffer. It calls its 128-byte unit a "window", which clashes with the read buffer that replaced the handle's old window. Its copy takes a readable-end argument that no code path uses. It also detects AVX2 on its own, apart from the byte-order code. The header should state the guarantee the read buffer actually gives and drop the dead argument. It should share one processor check with the rest of the library, with the same switch for forcing baseline builds.

Today the header's opening comment says the scanners may read the aligned blocks around a range because mapped data always spans whole pages. That is no longer where the data comes from. The handle now reads through a read buffer, and gxline.cc is being reworded from "window" to "read buffer" at the same time. The real guarantee is different. The buffer starts on a 16-byte boundary (word-aligned without SSE2) and keeps defined slack after its data. So the blocks holding a range, at most 15 bytes before its start and 15 after its end, stay inside it. I want that stated, and I want the alignment named here as a constant the buffer code can use. Then the two sides agree on one number instead of an unstated assumption.

The readableEnd parameter of copyLineBytes and copyLineBytesFrom is dead. The SSE2 path casts it to void and only loads sixteen bytes while all of them lie within `limit`. The word path ignores it too. Keeping it forces every caller to compute a bound that is never checked. Examples are windowReadableEnd in gxline.cc and the readableEnd arithmetic in the tests. I considered using it for an actual bounds check instead, but the scanners are already confined by `limit` plus alignment, so dropping it is the honest fix. Callers then pass just out, start and limit, and gxline.cc can replace its readable-end helper with a plain pointer to the byte at a position.

The page guard in copyLineBytesFrom raises a real question. Its comment justifies it by data cut short while mapped. The read buffer does not need it. Still, I keep it: it costs a compare per line. It also keeps the scanners correct over memory that ends at any page. The tests rely on exactly that when they place data against inaccessible pages. scanBlockFits keeps the same rule: limit at least 128, and the start's offset within a 4096-byte page at most 4096 minus 128. I will reword both comments so they no longer cite mapping.

"Window" now means something else in the handle code, so the 128-byte unit becomes the scan block. That renames kLineWindow, lineWindowFits, copyLineInWindow and its AVX2 twin, the template alias and the run helpers. kWindowBlock becomes kPage, since it is a page size, not a window. The behaviour of these functions does not change, only their names and comments.

AVX2 selection is currently duplicated. This header has its own static haveAvx2, set through __builtin_cpu_init and __builtin_cpu_supports, behind a local macro keyed on x86-64, GNU and TKPIXMAP_BASELINE_ONLY. The byte-order code calls __builtin_cpu_supports on every call under a similar but not identical condition: it also excludes clang. I'll move the build condition and the once-at-load flag into a shared cpu_features header and use its TKPIXMAP_AVX2_BUILDS and processorHasAvx2 here. The byte-order code keeps its extra !__clang__ on top. I need to check that the shared definition preserves the baseline-only switch, and whether it excludes clang. If it does, this header would lose AVX2 under clang, which may be fine but should be deliberate.

The tests need updating: remove the readableEnd computations and rename the window test. They should still pin that every scanner agrees with a byte loop at all offsets near guarded page edges. They should also check every line length from 0 to 300, through and past the scan block, with limits that admit the block, just refuse it, and cut the line. And they must confirm nothing is written past the line. Running them once with TKPIXMAP_BASELINE_ONLY defined would also cover the SSE2 path on an AVX2 machine.